"Apri cartella" in the results grid only opens the containing folder, so the user still has to find the file there. It should show the file itself, selected where possible. Both it and "Verifica" should tell the user when the file manager cannot be opened, not fail silently.

Today both commands go through MainWindow's own openFileManager. "Verifica" passes m_state.CartellaRicerca. The grid's folder action passes the decoded m_table->folderBytes() of the current row. That means the row's folder is opened, never the row's file. The logic also lives in MainWindow and does not use the dialog prompter for reporting failures.

I'll move this into a small helper object. It is parented to the window and built from *m_prompter, so problems can be reported through the same prompter the rest of the window uses (the injected one in tests). It must be created after m_prompter is resolved, which it is, alongside ResultTable. It offers two entry points: showFolder for "Verifica" and showItem for the row, which now gets the full rowPath instead of folderBytes. Both menu and grid wiring need updating, plus the header member and forward declaration. Whether openFileManager is still used elsewhere needs a look.

Edge cases: a file deleted since the scan, a platform that cannot select an item and should fall back to its folder, and byte paths decoded via QFile::decodeName. A test should pin down that showItem receives the full file path and that failures reach the prompter.